The task-summary panel ignores the rest of the screen's state. Whether it shows is decided once, when the summary step starts, from the browser-visible setting alone. A later window resize leaves it in its old place. A dark (screen-saver) display can still show it on top. The grid cells also read the service's answer as rich text, so anything that looks like markup is drawn as formatting. The summary should appear only during its step, and only while the browser area is shown and the display is not dark. It should follow resizes and show the service's text exactly as received.

Right now ShowTaskSummary does the whole job itself. It copies pnlWebBrowser's geometry onto pnlSummary, centres summaryGrid_ inside it, sets visibility from config::KioskSettings.BrowserVisible and raises the panel. The other steps just call pnlSummary->hide(). Nothing records that the summary is the current screen. So FormResize cannot re-place it, and the dark-display state never enters the decision. The labels come from the QLabel(text, parent) constructor, which leaves the format on automatic detection, so cell and title text that looks like HTML gets interpreted.

I want the step recorded in State as a flag and a single place that decides. PlaceSummary will combine IsDark, BrowserVisible and the step through SummarySeen, and set geometry, centre and raise only when the panel is seen. ShowTaskSummary will call SetSummaryStep(true) and the other Show* handlers SetSummaryStep(false). FormResize will call PlaceSummary too. I could instead keep checking BrowserVisible inline in each caller, but that scatters the rule, and a resize or screen-saver change would still miss it. This file then no longer needs the kiosk settings include.

The centring moves into CentreSummaryGrid so placement and resize share the same arithmetic. The step is set before the try block, after the timer pause is taken, so a failed fetch still leaves the summary as this period's screen. For the labels I create them bare and call setTextFormat(Qt::PlainText) before setText. I do the same for the title for consistency. Screen-saver and browser toggles probably also need to call PlaceSummary, and that still needs a look.

Tests should pin down four things. During the step with a dark display, the panel is hidden. With the browser hidden, it is hidden too. A resize re-centres the grid over the browser's new geometry. Any other step hides the panel. A cell given text like "<b>x</b>" should show it literally.